The include block at the top of this file is in no meaningful order. Headers from agent, chat, cluster, dispatcher, forge and platform are mixed together. I want them sorted by path so the block is easy to scan and diffs on it stay small.

The include list looks like it grew by appending. Headers live in subdirectories such as chat/, cluster/ and forge/, but their lines are not grouped by directory. The result is that forge/ci.hpp sits between two cluster headers, chat/matrix.hpp comes after cluster/logs.hpp, and platform/cli.hpp lands between matrix_provision and forge/pr.hpp. I will sort the quoted project includes alphabetically by full path. That groups each directory together: agent, chat, cluster, dispatcher, forge, platform. The system headers <cstdio> and <string> stay in their own block after the blank line.

The change is only a reorder. No header is added or dropped, so the set of declarations available stays the same. Order could matter if one header quietly depends on another being included first. If the build breaks after sorting, that header is missing an include of its own, and the fix belongs in that header. A normal build of this file is enough to check the result. No behaviour changes, so no new test is needed.